The migration tests in our goods-in test class each repeat the same three steps. They close the warehouse, run raw SQL against demo.sqlite to make it look like a database left by an older host, and open it again. The sequence appears three times across two tests, sometimes with stray blank lines, and it hides what each test is actually simulating. I want that step written once and each test reduced to the SQL that describes the old state. Behaviour and assertions must stay the same, so that adding further upgrade scenarios is cheap and reads clearly.

Today databaseWithoutGoodsIn_isBroughtUpToDate and databaseWithoutDocumentDates_isBroughtUpToDate each take a package in through collo. They then call FWarehouse.reset(), build a SqliteDatabase on FDir->filePath("demo.sqlite") and exec a SQL string that rolls the schema or data back: deleting the ingressocolli module record, dropping documenti_ingresso and prodotti_collo, dropping the colli.documento column, or lowering the module version and clearing document dates. Finally they call reopen(). The first test does this twice, the second time only deleting the module record. The order matters. The warehouse has to be released before touching the file, so the SQL doesn't run against a database the DemoWarehouse still holds, and reopen() then constructs a fresh DemoWarehouse that should run the upgrade.

I'll add a private helper next to reopen(), taking a const char* because that is what exec is given now. It resets FWarehouse, execs the SQL on the same file and calls reopen(). reopen() resets FWarehouse again, which is redundant but harmless, and I prefer leaving reopen() untouched to reshaping it. I considered giving reopen() an optional SQL parameter instead. A separately named helper reads better at the call site, though: it says "reopen after this", and plain reopen() keeps its current meaning for tests that only restart. A comment on the helper will say the SQL makes the database look like what an older host left, which is the intent the inline code never stated.

The SQL strings must move over unchanged, including the adjacent-literal concatenation and the leading spaces on the continuation pieces. Otherwise the statements would run together. Multi-statement exec behaviour stays as SqliteDatabase already provides it, since the call is the same. The temporary SqliteDatabase is still destroyed at the end of the full expression inside the helper, before reopen() runs, so the file is released just as before.

No new test is needed. The existing assertions stay as they are and pin the behaviour down: inputDoc succeeds after the upgrade, the earlier package still reports "Collo C1 già entrato (pallet P1001)", and controlloCollo returns FDataDocIn "12/03/2025" after dates were cleared. If they all pass unchanged, the refactor preserved the sequence.